Several service test programs each carry their own copy of the same scaffolding. Each has Qt code that draws black text on white and encodes it to PNG, a helper that reads a file into bytes, a fixture that starts one service for the suite and stops it afterwards, and its own main that sets up a Qt application for fonts. The copies have begun to drift, and every new test program has to copy them again. The load test should keep doing exactly what it does now, with the same images, service and checks, but take that scaffolding from one common place.

Today the load test builds its images with its own RenderLines. It sets DejaVu Sans at the given pixel size, uses a margin equal to that size and a line step of one and a half times the font height, and paints black on white. EncodePng writes the result to PNG through a QBuffer, and ReadFile slurps a test data file. ServiceLoadTest starts one service in SetUpTestSuite from DefaultService, which holds only the program path. TearDownTestSuite expects the service to stop with status zero, and the file ends with a main that creates a QGuiApplication. The hostile-image test and the end-to-end test carry near copies of all of this, so the duplication is the real problem.

The shared fixture is a template, SharedServiceTest<Suite>. It calls Suite::ServiceArguments() and keeps a static inline service_ per instantiation, so each suite gets its own service and no out-of-class definition is needed. I prefer this to a plain base class with a virtual hook because SetUpTestSuite is static and cannot call a virtual, and a single non-template base would make suites share one static pointer. ServiceLoadTest returns no arguments, which keeps the default settings that DefaultService gave. ServiceArguments has to be public because the base calls it from outside the derived class. AssertAllAnswered stays in the fixture and keeps using service_. Since ServiceLoadTest itself is not a template, the inherited static resolves without qualification. The out-of-class ServiceLoadTest::service_ definition goes away.

For images I keep a local RenderLines wrapper so the call sites in BigPage and Samples stay as they are. It forwards to testing::RenderLines with pixel_size and margin both equal to the given size and line_step_percent of 150, which matches the old three-halves step. EncodePng becomes EncodeImage. I expect that to produce PNG by default, but that needs a look in the shared header. It matters because RawRequest and the load runs may rely on the body being PNG. The old EncodePng checked the save with EXPECT_TRUE, and I want the shared encoder to keep some equivalent check. The two disconnect tests use testing::ReadFile for eurotext.tif and keep their ASSERT_FALSE(page.empty()) guard.

ServiceStopTest starts its own service per row, because it sends SIGTERM and checks the exit. It must not use the shared fixture. It calls testing::ServiceOptions() with no arguments, the same options as before. kServiceProgram moves into the shared header, which is also built with ULVEXOCR_BIN_DIR.

Removing main is the part with a dependency outside this file. Qt rendering still needs a QGuiApplication for fonts. The build probably needs to link these test programs against a shared main that creates one before running the tests, and I have to check the build files for that. Otherwise the font code would fail at run time rather than at compile time. The Qt includes here all go, although the local RenderLines still returns a QImage.

As for testing, these tests are themselves the check. The eight-client load test, the disconnect tests and the SIGTERM timing test should pass unchanged against identical images and an identical service configuration. That is only true if the shared renderer gives the same geometry as the old one, and if the suite teardown still sees the service exit with status zero.